When XDG_RUNTIME_DIR is unset, named events and the instance channel fall back to a per-user folder under /tmp. Another user can create that folder first, and the program uses whatever sits at that path: a link, a plain file, or a folder that someone else owns or that others can open. The fallback folder should be used only when it belongs to this user and is closed to others. Otherwise names should count only within the process, with a single notice on stderr.

Today UserRuntimeFolder returns XDG_RUNTIME_DIR when it is set and starts with a slash. Otherwise it calls mkdir on /tmp/velmo-<uid> with mode 0700, ignores the result and returns the path. When something already exists there, mkdir fails quietly, and LockEventName and OwnChannel build their files inside whatever it is. I want to check the result with lstat rather than stat, so that a link is reported as a link and not followed. The folder is accepted only if it is a directory owned by geteuid() and has no group or other permission bits (mode & 077 is zero). I don't try to repair a bad folder with chmod. The folder may belong to someone else, and refusing is simpler and predictable. The notice goes out once through call_once so repeated calls stay quiet, and the function then returns an empty string.

Every caller has to treat the empty string as "no folder". LockEventName already falls back to process-local names when it returns nullptr, so returning early there keeps that behaviour. The channel code needs the same: OwnChannel should return empty and ServeInstanceRequests should skip binding. Checking the peer's uid on each connection also fits here. The XDG path is not checked, which I leave as it is. A test should pre-create the fallback path as a 0755 folder, as a link and as a plain file. Each case should yield an empty result and one stderr line. A freshly made 0700 folder should come back unchanged.